Users can now choose what the QR code encodes (テキスト, MECARD or vCard), but the undo test does not check that a format change is taken back and redone exactly like every other card change. The fixture's comments also wrongly place the QR code at the top-left corner.

UndoTest's fixture fills in a name and phone number, shows the QR code, loads a logo and nudges the name, then runs through a table of changes. Each case probably checks that undo brings back the state recorded by seen() and that redo restores it. EditSession::SetQrFormat snapshots, writes the card options, updates the QR code and records "QR コードの形式の変更", so it belongs in that table. I'll add a "QR format" case that selects the object under kQrKey and triggers aQrFormats[1]. The selection is needed because the object-menu items are visible only while the QR picture is selected. I choose index 1 (MECARD) because SetQrFormat returns without recording when the format is unchanged. The default is probably text, so triggering that would test nothing.

The case relies on the QR code being visible. It follows "QR code hidden", so I'm assuming each earlier case is undone before the next one runs. I'll also correct the fixture comments: the QR code sits at the card's bottom-right corner, and only the logo shares the top-left with the name.